The warning that the web page runs without TLS on a non-loopback address, so passwords cross the network in clear text, can only be checked by starting the whole server. I want that rule covered by a unit test, so it cannot regress quietly.

Today `TWebServer::start` decides inline, after the server thread starts. If `!m_secure && !address.isLoopback()`, it appends the clear-text notice with `m_address` to `m_notices`. Here `address` is a host address built earlier in `start`, probably from the same string. Because the rule lives inside `start`, a test would need a plant, database parameters and a running thread just to see one log line. I will move the decision into a public static function on `TWebServer`. It takes the address string and the secure flag, builds a `QHostAddress` itself, and returns the notice text or an empty string. `start` then appends the result only when it is not empty. Keeping it static and pure is simpler than exposing `Notices()` from a started server.

The edge cases the test should pin down:
- 127.0.0.1 and ::1 give no notice.
- Any address with `secure` set gives none.
- 192.168.10.5 and the wildcards 0.0.0.0 and :: do warn, since they are not loopback.

An unparsable string becomes a null host address, which is not loopback, so it warns too; that leans the right way. The test sits beside the session tests and checks for the phrase "открытым текстом". The test target then has to include `TWebServer.h` and probably link the server sources, which still needs a look.